Two online test suites, OnlineTest and OnlineServerTest, each repeat the same start-up in SetUp: framework fixture setup, profile, scoreboard and net initialisation, then the game number, keyword and name permission the game applies at start-up. That copy-paste can drift as the game's start-up changes. Both suites should share one common online test base so they stay consistent.

Today OnlineTest derives from FrameworkTest. Its SetUp calls FrameworkTest::SetUp, then bbInitZoltProfile, bbInitZoltScoreboard and bbInitNet. It then configures the profile as the game's start-up does, with bb_zolt_SetGameNumber(kQuorvaneGameNumber), bb_zolt_SetKeyword(kQuorvaneKeyword) and bb_zolt_AllowName(1). OnlineServerTest has the same block word for word. If the game's start-up gains a step, one suite could get it and the other not. I'll move that sequence into an OnlineFixture base class in a game/online_fixture header, built on FrameworkTest. I'm keeping it a fixture rather than a free helper function because TearDown has to chain through it too.

Each suite then calls OnlineFixture::SetUp first and OnlineFixture::TearDown last. Its own work stays in between: the name and user IDs, saving and restoring bbQuorvaneScoreHost, the stubs, and starting the server. The includes switch from framework/fw_fixture.h to the new header, and the build needs the new fixture source. No new test is needed. The check is that both suites pass unchanged, which shows the shared setup is the same as before.